Helpers in this file that map a buffer offset to a station hard-code the layout numbers 1024 and 64, while the library already defines the response base and the per-station stride. If that layout ever changes, these helpers would silently disagree with the library. They should follow the library's definitions.

StationOfOffset treats offsets below 1024 as the command area and offsets from 1024 up to 2048 as the response area, dividing by 64 to get the station. StationAt accepts only offsets under 1024 that are exact multiples of 64. The qrl namespace already exposes kResponseBase and kStationStride. StationOfEntry uses them and is being moved into a shared location, so it is probably reachable from here now. I use the constants directly. I keep these local helpers instead of calling StationOfEntry because StationOfEntry takes a select code, accepts only stations 1 through 15, and returns -1 for station 0. These helpers work on raw offsets and return station 0 for offsets 0 through 63.

The upper bound of the response area becomes 2 * kResponseBase, which assumes the response area is the same size as the command area. That holds only while the constants keep their current values. A test should check that offsets 0, 63, 64, 1023, 1024, 2047 and 2048 map exactly as before, and that negative and misaligned offsets still give -1.